A network connection takes its server timeout from host.ini only if the host configuration is already loaded when the connection is created. Any connection made before the configuration loads keeps a fixed default and ignores the configured serverTimeoutMs. The configured bound should apply whenever the connection is used, while an explicit per-connection timeout still wins.

Right now the TNetConnection constructor copies hostConfig().serverTimeoutMs into m_timeoutMs, but only if hasHostConfig() is true at that moment. Otherwise m_timeoutMs stays at its 10000 default. exchange() then starts its bound timer and builds the "sem resposta em %1 ms" message from that stored value. The result depends on ordering: a configuration loaded after the object exists is never seen. I'll drop the copy from the constructor and make TimeoutMs() resolve the value on each call. A positive m_timeoutMs means SetTimeoutMs was called and that value is used. Otherwise it returns the loaded host config's value, or a default-constructed HostConfig's serverTimeoutMs if none is loaded. m_timeoutMs defaults to 0 to mean "not set".

exchange() should call TimeoutMs() once and use that value for both the timer and the error text, so the two always agree. The existing silent-server test becomes data-driven. One row sets the bound on the connection. The other saves a host.ini with serverTimeoutMs 300 after the connection exists and loads it with setHostConfig. Both rows check that TimeoutMs() is 300 and that the connect attempt is bounded.